Loading the program's boot image decodes every function body up front, even for functions that are never called. That makes startup slower and allocates memory for bodies that are never used. Bodies in the program's own image should be decoded lazily, on first use: a call, or any other read of the body. Functions must behave exactly as before, and images that are not the program's own must load as they do today.

Today the function header keeps the body in cell extra_body of the extra block as a block! or none. extra_cell simply returns a cell of that block. The calling path in run_function copies the body cell straight out and evaluates it only if it is a block. I want the loader to be able to leave a body undecoded. The cell then holds a pair! naming where the body's record lies in the image, since a pair carries no node reference and the collector needs no new case. body_pending tests for that. extra_cell has to decode a pending body before handing out the cell. It calls a decoder that the loader installs through set_body_decoder, which keeps this module free of any dependency on the reader.

The hot call path stays a direct cell read. Only when it finds something other than a block does it go through extra_cell, which covers both none and a pending body. Every other reader of the body has to go through extra_cell, or it would see a pair. That still needs checking across the project. The decoder must restore the reader's cursor, because it can run in the middle of another read, and it must hold off the collector while the body is half built. The writer should mark a body lazy only when all of its references point at root values or into the body itself. Tests should call a lazy function, read its body via reflection before any call, and force a decode in the middle of a load.